The text-conversion header still offers separate "Ansi" narrow forms next to the UTF-8 ones, though on this platform they are the same thing. Callers such as the port-opening code use them for port names, which hides that narrow text is UTF-8 throughout. Collapse these into a single UTF-8 path.

Right now AnsiToWide, and both WideToAnsi overloads, just forward to Utf8ToWide and WideToUtf8. The header comment says as much: the narrow "ANSI" encoding is UTF-8 here. So the pairs are redundant. Worse, a caller picking WideToAnsi for a port name, as ModuleConfPage::OpenPort and TermChannel::Open do, suggests a distinct system encoding that does not exist. I could keep them as thin aliases, but that leaves two names for one behaviour and invites the wrong assumption later. I would rather delete them and reword the comment to say that narrow text, port names included, is always UTF-8.

The port-opening callers switch to the value-returning WideToUtf8. That fits with the Open signatures moving to a PortSettings argument, which is happening at the same time. I still need to search the project for any remaining Ansi callers so nothing breaks at link time. In the conversion test, the Ansi round-trip assertions go away. The existing UTF-8 round-trip cases and the U+FFFD replacement checks already cover the behaviour that remains.